The fuzz target feeds arbitrary bytes to the dictd article parser and the index parser, but the new parsing paths get no coverage. These are per-sense tagging of translations and notes, usage-label extraction from notes, and the supplement file reader. Arbitrary input must not crash any of them. Every translation and note must carry its sense, and a supplement that reads without error must only hold word pairs with a valid word class and both sides filled in.

Today the fuzzer parses the input as a FreedictArticle and checks that every translation and note is non-empty and tidy. It then runs the headword and grammar through WordClassRules and ReadGrammar, and finally parses the same text as a dictd index. The article now carries translationSenses and noteSenses alongside translations and notes, filled in ReadTranslationLine and ReadNoteLine only when an entry is actually pushed. So the cheapest invariant to pin is that each parallel vector matches its partner in length. A bug that pushes a sense for an empty translation, or forgets one, would break that. I also want UsageLabelOf exercised on the fuzzed notes. Combining a label with the empty string should probably give the label back unchanged, which makes a meaningful property rather than a bare call. The French headword language makes a reasonable fixed choice.

The supplement reader is a new text format, so it belongs here too, reusing the same text and error string. I clear error first, since the index parse may have left a message there. Otherwise the "false without a message" check would pass spuriously. After reading, any pair in supplement.pairs must have wordClass between 1 and 6 and non-empty french and german. I check the pairs even when reading fails, because partial results should still be valid. That assumes the reader never stores a bad pair before bailing out, which still needs a look. The header comment gets updated to describe the wider contract.